The antialiased line rasterizer has a data-dependent branch in its innermost per-pixel loop: pixels the line misses are skipped with a `continue`. That branch probably gets in the way of vectorization and costs time in frame drawing. Make the inner loop branch-free, with identical pixel output.

In RasterLine, each pixel in the minor-axis span from m0 to m1 gets a distance from the line's centre, scaled by cosine, and a coverage of min(halfPlus - distance, 1). If coverage is zero or negative the loop skips the pixel. Otherwise it blends each channel toward color with weight min(a * coverage, 1). The skip is a branch whose outcome depends on the data, which probably stops the compiler from vectorizing and may mispredict at the span edges.

I'll clamp coverage below at 0 with std::max instead of branching. A missed pixel then gets w = 0, and p += (color - p) * 0 leaves it as it was, because the channel values are finite. A coverage of exactly zero was already skipped, so nothing changes there. I'll add a comment saying why there is no branch. A test should check that a rendered line gives the same pixels as before, especially at the edges of the span. The timings for this come from the benchmark, which now also reports processor time.